Rendered screen pictures show blinking text wrongly: libansilove draws any cell whose attribute has the blink bit set with a bright background. A still picture should show such a cell in its visible phase, with its normal background, as the screen looks most of the time.

Right now AddRow copies each cell's attribute byte straight into screen_. Draw sets options.icecolors to false, with a comment saying the high bit blinks as PCBoard's screens do. libansilove draws the blink bit as a bright background anyway, so cells with bit 7 set come out with the wrong background colour. Since a PNG can't blink, the honest thing is to render the visible phase: keep the glyph and foreground, and drop the blink bit.

I clear bit 7 when the attribute is written into screen_, masking with 0x7F, so libansilove never sees a blink bit. With no blink bits in the buffer, the icecolors setting no longer matters and its misleading comment can go. Blank cells (display::Cell{}) are unaffected. A test should render a cell whose attribute is the plain value with 0x80 set and check it gives the same pixels as the same cell without 0x80.